The magnitude range check at the top of SplitPairSSE2 is hard to read and verify: it accepts only when every high-word lane compares below the limit. It should say directly that the pair is rejected if either high word reaches the limit, while keeping the same accept/reject results.

Today SplitPairSSE2 clears the sign bits and does a signed 32-bit compare of every lane against limitHighWord. It then requires both high-word lanes (mask 0xa) to be set in the movemask, and returns false otherwise. The low-word lanes are compared too but ignored. The logic is right, but it is a "not all below" test. Checking that against the intended rule ("reject if either magnitude's high word is at or above the limit") takes an extra mental inversion. I'd rather flip it: compare greater-than against limitHighWord - 1 and reject if any masked high-word bit is set. This costs the same, since SSE2 has no separate less-than instruction and cmplt is cmpgt with the operands swapped.

Edge cases need care. For a limit of 0, limitHighWord - 1 wraps to -1 as an int, so every non-negative high word compares greater and the pair is still rejected, as before. The two forms differ only when the limit is exactly 0x80000000. The real limits are probably far below the sign bit, but that is worth a look at the callers. Tests should pin down magnitudes whose high word equals the limit, is one below it, and is one above it. They should cover negative inputs, where only the sign is cleared, and cases where just the first or just the second value is out of range.